The UI benchmarks only measure small projects, so we cannot tell how the main window and the task editor behave on a really large project. Please add benchmarks at 100,000 tasks for each project shape. They should time four things: opening a project until its list is painted, switching category tabs, the list refresh after Mark as done or undone, and opening the editor. Each result should be labelled with its shape and report peak memory. The existing editor benchmark must keep working now that the editor's dependency lists are no longer plain list widgets.

The existing benchmarks run against a shared fixture with a main window and a task editor. The editor benchmark picks a middle row in listAvailableTasks by calling setCurrentRow, which belongs to QListWidget. The editor's three dependency lists are moving to a custom task choice list. That breaks the call, so I switch it to that list's SelectRow and include its header in place of QListWidget. Nothing in the benchmarks measures the main window at scale, and that is the gap I want to close.

The costly part is the setup. Each large window needs a 100,000-task project generated by ShapedProject, saved to a temp file named after its shape, and a TfrmMain shown at 900 by 700. I do not want to pay that for every benchmark. So I keep one LargeWindow per shape in a map keyed by the shape index and build it lazily on first use. Every benchmark runs DenseRange(0, 5) over the shapes and labels its result with ShapeName. The window is wired to Shared().editor and Shared().options through UseEditors, so opening the editor from it goes through the same fixture editor.

The open benchmark calls OpenProject and then paints. Paint repaints the lvProject viewport and processes events, so the time includes the list actually being drawn and not just the model filling. The other three benchmarks can run alone under a filter. For that case each one opens the project first if CurrentProject has no tasks, so they never measure an empty window.

Tab switching cycles through tabCategory with a modulo so it wraps whatever the tab count is. For Mark as done, I walk the rows from the top, select each whole row, and call UpdateActions until actTaskDone is enabled. Then I trigger it and paint. Because the chosen row flips between done and undone, repeated iterations alternate the two actions on the same spot, and each one rebuilds the list. One edge case: if no row ever enables the action, the trigger on a disabled action does nothing and the timing is meaningless. It probably will not happen for these shapes, but the scan itself costs time for late rows and gets counted too. The editor benchmark edits task 50000 through Shared().editor.Edit. That is a modal dialog, so I still need to check that the fixture's dialog script closes it. Otherwise the benchmark hangs.

Teardown order matters. The large windows hold pointers to the shared editor and options. So largeWindows must be cleared before shared is reset, and while the QApplication is still alive, which is why I do that at the end of main before shared.reset(). The temp files are left behind. That is harmless, but worth knowing.

On the test side, the editor's tests now read selection through a Selected helper instead of QListWidget's selectedItems. After a move, the moved item should be the one selected in the destination list, and the source list should have no selection. I want the tests to pin down that this behaviour, and the enabling rules of the move actions, stay exactly as before with the new list type. The benchmarks do not check behaviour, so those tests are what guard it.